Under Wayland, the game's small frameless windows (the menu, the instructions, the about box and the like) do not open over the table. The compositor places them wherever it likes, often far from where the player is looking. They should appear over the table as they do on X11 and elsewhere. The keyboard must still reach them: arrow keys, Space and Escape have to work in the window in front. This must keep working after another of the game's windows, such as the browser or a message, has come and gone.

Today BorderlessWindow always makes itself a top-level Qt::Window with no frame, with no parent widget, and keeps its owner only as owner_. On X11 the placement code can put such a window where it wants, so it lands over the table. Under Wayland a toplevel cannot choose its own position, and the compositor places it. A popup is different: it is positioned relative to its parent surface. So under Wayland these windows should become popups of the table. Qt::ToolTip is a window type that Qt's Wayland backend maps to a positioned popup with a transient parent, and it needs no input of its own. I'll decide this in a small helper. It is true only when there is an owner and the platform name starts with "wayland". Every other platform keeps Qt::Window exactly as before.

The catch is the keyboard. A popup gets no keyboard focus from the compositor, so the keys keep going to the table's surface. To fix that, the popup calls grabKeyboard() when it is shown. It also makes itself Qt's active window, so that focusWidget() and focus chains behave as they would in a normal window. With the grab in place, Qt delivers key events to the popup itself and not to its focused child. So keyPressEvent and a new keyReleaseEvent must forward each event to focusWidget(). I'm wary of a loop here: if the focused control ignores the key, it propagates back up to the window. A passing_ flag, reset by a QScopedValueRollback, makes the second arrival fall through to QWidget's default handling and not be sent again. GoBack (Escape) is still checked first, so the window's own way back keeps priority. Forwarding only happens when this window is the keyboard grabber and the focus is some other widget.

There are edge cases around other windows. When the browser or a message box takes focus, the popup sees an ActivationChange that leaves it inactive, and it must release the grab or it would steal that window's keys. When that window goes away, the compositor gives the keyboard back to the table, not to the popup. So the popup installs an event filter on its owner, and on the owner's WindowActivate it takes the keys again, as long as it is still visible. On hide it releases the grab and hands activation back to the owner. It does this only if it is still the active window, because the next window in a trip (the menu returning, or another popup) may already have taken over.

I considered giving the popups a real parent widget so they become children of the table. That would change ownership, deletion and the window flow the rest of the code relies on. The owner_ pointer plus a window type is much less disruptive. The transientParent check in the flow test should keep holding, but I still need to confirm it for the ToolTip case under Wayland.

The header needs the new overrides, the passOn and takeKeys helpers, and the passing_ member. frmHiScores has a title bar and no place of its own, so it should be centred over the owner where the platform allows it.

The window-flow test should pin down three things. Give the table a known geometry. On X11, and for popups under Wayland, check that each window's frame centre lies inside the table's frame. Then drive keys: on X11 send them to the front window, under Wayland send them to the table's window handle. Check that arrow, Space and Escape open the instructions from the menu and return to it.